varneth-inspect has no help text. Run with no verb, or a word it doesn't know, it prints a bare list of usage lines and exits 2. It never says what the tool is for, what each verb reports, where to run it from, or what its exit statuses mean. It also only accepts the verb as the very first word, so something like `varneth-inspect --help` or options placed before the verb are rejected. The tool should explain itself in the same way the other Varneth tools now do, find the verb wherever it appears, and name the actual mistake when the call is wrong.

Today main checks argv[1] against the four entries in kVerbs and hands the rest of the line to the matching Run function. If nothing matches, or there is no argv[1], it calls Usage. Usage prints the usage string stored in each Verb and returns 2. Nothing explains what the verbs do or what the exit codes mean, and `--help` is simply an unknown verb. The verb files are moving to the shared OptionParser with a ProgramSpec carrying a name, synopsis, description, options and epilogue. I want the top-level dispatcher to speak the same way instead of keeping its own hand-rolled usage printer.

I'll drop the per-verb usage strings and describe the whole program in a single ProgramSpec. The synopsis lists all four verb forms. The description covers the JSON on stdout, messages on stderr, and running from the install directory so textures and message texts resolve. The epilogue summarises each verb, points to `VERB --help`, and gives exit statuses 0, 1 and 2. It has no options, so the options pointer is null and the count is 0.

Dispatch changes so the verb can appear anywhere on the line. I scan every argument. At the first one equal to a verb name, I build a new argument array of everything except that word and the program name, then call the verb with it. This way `varneth-inspect FILE script --command …` and `varneth-inspect object --help` both reach the right verb, and the verb's own parser handles its `--help`. The copy goes into a stack array bounded by OptionParser::kMaxArguments. Anything past that limit is silently dropped, which I need to keep in mind. The scan is left to right, so a FILE literally named like a verb ("image", "config") is taken as the verb if it comes before the real one. Leading with the verb avoids that.

When no argument names a verb, I run the top-level OptionParser over the whole line. That is probably where `--help` is answered and where unknown options are rejected, with the exit code coming back through exitCode. After that, zero positionals is "no verb", and otherwise the first positional is reported as an unknown verb by name. Both go through UsageError, which should keep exit status 2 for wrong use. The verbs call Parse with an extra 0, presumably because their argument array has no program name in front. Here I pass the real argv, so the default applies.

Tests should cover these cases:
- With no arguments, the tool exits 2 with the "no verb" message.
- `varneth-inspect frobnicate` names the word in its error and exits 2.
- Top-level `--help` prints the description and epilogue without an error status.
- `script --help` shows the script options.
- A verb placed after its file still runs: config with an ENGINE_INI before the verb gives the same JSON as after.